The USB channel test for a scale that follows the report framing literally is harder to read than what it checks. The fake HID device carries a callback that plays a scale, decoding each request byte and choosing a reply, and a helper shortens the channel's poll wait so silence ends quickly. The test should state plainly which input reports the scale sends, in order. It should check which records were taken, not only how many, so a line split at the wrong report boundary shows up. The same three scenarios must still be covered.

Right now the fake device's `write` records each report unless `failWrites` is set, and, when `peer` is set, hands it the data after the report id, up to the first zero byte. Whatever strings come back are queued as input reports. The sales-line test sets `peer` to a small model of the scale. It echoes `\xAA`, answers `\x18` with `\x0D\x0D`, gives out the next prepared line on each `\x0D`, and answers `\x08` with `\x0D` and anything else with `\x0F`. A local `Transfer` observer builds the `TransferRunner`, passes the `UsbChannel` a `ChannelTiming::usb()` with `pollWait` cut to 300ms, and returns the report. The test then compares the message and the number of records.

The trouble is that the test holds its own copy of the protocol. Which byte asks for a line, which one clears, and what an acknowledgement looks like all live in the lambda. So the test checks the channel against the test's own idea of the scale, and a reader has to run that model in their head to know what went over the wire. A record count is also weak: two records come out even if the one-byte first report of the second line is dropped or joined wrongly, as long as the count still lands on two.

I'll remove `peer` and the reply branch in `write` entirely, and queue each case's input reports before the run. For the read case that sequence is `\xAA`, `\x0D`, the three slices of the long line, the one-byte and remaining parts of the second line, then `\x0F`. For clearing it is `\xAA` followed by `\x0D\x0D` in one report. For the unfinished line it is `\xAA`, `\x0D`, `"2"`, and after that nothing. I considered keeping the `Transfer` helper, but this is its only user. Building the runner inline with a `std::make_shared<FakeBackend>` also lets me drop the shared_ptr with the no-op deleter.

There is one edge to settle first. Without the shortened timing the channel uses its normal poll wait. The silence case only stays fast if the fake's `read` reports a timeout at once when `toRead` is empty. I need to confirm that before relying on it. A scripted queue is also strict about order: if the channel sends an extra request, the answers shift and the case fails. For this test I'd rather it failed that way than adapted silently the way the peer did. Once the callback is gone, the `<functional>` and `<algorithm>` includes may no longer be needed, which is worth a check.

I'll simplify the test strings too. The long line becomes a timestamp, a form feed and 120 `N`s, ending in CRLF. That runs over three 64-byte reports, with a short tail. The second line starts with `2026` and a form feed, so its first field spans the split after the one-byte report. Instead of counting, the sink collects `fields[0]` of each record, and the expected times are `2026-03-01 10:00` and `2026`. That pins that the three-report line is joined whole and that the split second line is read on across the boundary.

The test should therefore pin three things. A multi-report sales line and a line whose first report holds one byte both come through intact, ending in "2Data download completed". Two answer bytes in one report outside a sales line give "Data error" with no records. A line whose rest never arrives gives "USB interface did not respond" with no records, so silence still ends a line that never finishes.